The operator-flow test helper destroys the pseudo-terminal it links in as COM3 before the serial port that opened that device. The teardown order is therefore wrong, and the run can hang or misbehave at exit. The terminal needs to outlive the port so the flow tears down cleanly and reliably.

In OperatorFlow, the locals are declared in this order: the Outcome, then the MemoryPanel, then the SerialPort. The PseudoTerminal `usable` is only declared partway through, right before it is linked into programDir as COM3. C++ destroys locals in reverse order of declaration, so `usable` is torn down first, while `port` may still hold its device open. There is a constraint in ~PseudoTerminal that this order breaks: tearing down the terminal while a port still has its slave side open is probably what causes the trouble.

The fix that keeps the change local is to declare `usable` before the panel and port, and leave LinkInto where it is. The link still happens at the same point in the flow, after the first query and the removal of the old COM3 file. Only the lifetime changes. I'll add a comment that points at ~PseudoTerminal so nobody moves the declaration back next to its use. Wrapping the port in an inner scope would also work, but it would restructure the whole function. A test should show that OperatorFlow returns and cleans up without hanging. Its outcomes should be unchanged.